Member discounts entered in the VIP edit form have no single convention. Some people type a factor (0.95), others a percentage (95). The till reads the value as a factor, so a member saved with 95 gets no discount at the till. The form should store what the till expects, convert a percentage once, treat 0, 1 or 100 as no discount, and refuse anything else.

The edit form today sets defaults in dsOnNewRecord and builds the duplicate-card check in SetDuplicateValue. Nothing looks at iDiscount before it is posted, so whatever is typed reaches the VIP table as it is. The till probably treats anything not below 1 as no discount, so 95 silently gives the member nothing. I want to normalise the value in dsBeforePost, before TfrmComEdit::dsBeforePost runs its own checks. Doing it there instead of in the edit control means every path that posts the dataset goes through the same check.

A value strictly above 1 and up to 100 is a percentage. I divide it by 100, and 100 itself becomes null. A value below 0 or above 100 is refused: I show a warning through DialogService, put focus on ediDiscount and throw AbortOperation so nothing is saved. Exactly 0 or 1 becomes null, meaning no discount. Values strictly between 0 and 1 are kept as they are, and a null field is left alone.

Old rows still hold percentages, so a once-only row upgrade (marked as "VIP.iDiscount factor") converts values above 1 and below 100. The upgrade test then expects three Sys_Upgrade marks. The till also notes which discount a member was given. A test should pin 0.9, 95, 100 and 1, and check that 150 and -5 are refused with the 折扣须为 message and no row written.